In the pad configuration dialog, the text fields for the bindings are too short for their font, so the descenders in labels like "Up" and "Right" are cut off. Every field should be tall and wide enough for its text, and the dialog should keep its current size.

The dialog TPadForm lays out its QLineEdit fields (the form's edits) at fixed geometry. With the desktop font, a field comes out shorter than its own sizeHint, so the lower part of glyphs such as "p" in "Up" and "g" in "Right" is clipped. The obvious fix is to grow the dialog. But its 386 by 269 size is something users see and other tests may rely on, so I want to keep the size and give the fields the height and width they need inside it. Probably that means honouring each edit's sizeHint height, or using a layout that does, rather than hard-coded pixel heights.

The test shows the form after startUp and processes events so geometry settles. It then pins the dialog size at 386 by 269. For every edit it checks that the height is at least the edit's sizeHint height and the width is at least the font's horizontal advance for "Right". Each failure message carries the edit's objectName, so a bad field is easy to spot.